The analysis-transform round-trip test builds its smooth test planes with its own inline generator: a seeded random engine and a sum of random cosines written out inside the test. That duplicates picture-generation logic the project probably keeps elsewhere. I'd like the test to take its smooth inputs from the shared test-picture helpers, converted to a luma plane the same way the encoder does. That way it exercises realistic encoder input and stays consistent with other tests. The sizes and the impulse cases should stay as they are.

Right now DecoderSynthesisInvertsThePlaneAnalysis makes each smooth plane locally. It seeds a std::mt19937 with 100, draws six random cosine components per size with frequencies up to 4 cycles, random phase and amplitudes from 30 to 90, and sums them into a zero-mean double plane for each of the five sizes from 64x64 up to 1024x512. Those planes don't resemble what the encoder actually receives. The generator is also private to this one test, so other tests can't share it.

What I plan to do is take smoothPicture from the shared test_pictures header, give each size its own seed starting at 100 and counting up, and run the result through toColourPlanes, keeping only the luma plane. That way the input takes the same RGB-to-plane path as real encoding. I think that's better than moving the cosine generator into a helper as it is, because the test would then check the transform on planes with the real colour conversion's range and offset, not values centred on zero. I'm assuming smoothPicture takes width, height and a seed, and that the luma plane comes back as a vector<double> of w*h in row-major order matching the Plane struct's layout. I still need to confirm both. If the types differ, the struct initializer won't compile.

The impulse planes at corners, edges and region borders don't change, and neither does the size list. With the cosine code gone, the pi, random and uniform-distribution locals have no use and should be dropped. The includes for <cmath> and <random> may also be removable if nothing else in the file uses them. The test should still pin down that the decoder's synthesis inverts the plane analysis for every size within the existing tolerance. If luma values centred away from zero break that tolerance, it points to a real scaling problem and isn't a reason to loosen the test.